When a start delay is corrected by adding or cutting whole frames, the report says nothing about the part that whole frames cannot cover. For example, 100 ms at 32 ms per frame leaves 4 ms unaccounted for. The plan lines should state this leftover, signed and to a tenth of a millisecond, so the user can set it in the muxer. No line should appear when the leftover is zero.

Today PlanLines writes one line per end with a nonzero delay, and nothing else. The correction plan works in whole frames, or whole samples when SampleUnits is set. For 100 ms at 31.25 frames per second, three frames give 96 ms, and the 4 ms difference is lost without mention. I'll add a RemainingDelayLine next to PlanLines. It takes the remaining milliseconds as long double and a samples flag, so the text can say "less than one sample" or "less than one frame".

For the digits, I'll round the value times ten to an integer with RoundToInt64 from common/number_text.h. Then I write the sign, the whole part and the tenth myself. Doing this instead of streaming a float keeps the output identical on every system. Anything that rounds to 0.0 gives an empty string, so no line appears. Cuts produce a negative remainder, for example -4.0ms.

The caller in MakeCorrectionPlan has to compute the achieved time. It should come from the sampling rate and samples per frame where those are known, because 44.1 kHz frames are not a whole number of milliseconds. That caller also needs the fps > 0 guard. The tests should check the exact +4.0 and -4.0 lines for 100 and -100, and check that a zero remainder gives no line. I'll also rewrap the two long PlanLine calls while I'm here.